Each benchmark program carries its own copy of a small "let pending events run" helper, and the two that time opening the picker's list (the local picker bench and the server bench) each write the same hide, clear, show, median loop by hand. The copies can drift apart, so the "open the list" figures may stop being measured the same way in both places. I want one shared definition of the settling step and of the picker-open measurement, used by every bench, so the numbers stay comparable.

Right now this bench defines a file-local settle() that calls QCoreApplication::processEvents three times. The other benches each define the same function too. The picker-open figure comes from Bench::medianMs over runs repetitions. In setup it calls hideList, clears the text with setText(QString()) and settles. The timed part is showList followed by a settle, and hideList runs once more at the end. The server bench repeats that block word for word. Both report "open the list", so if one copy changes and the other doesn't, the comparison breaks without anyone noticing.

I'll move settle into the Bench namespace in the shared timing header, next to medianMs, as an inline function. That header then needs QCoreApplication. The picker-open sequence needs GridCombo, and the timing header is deliberately generic, so I'll put it in its own small picker header and have both benches include it. I'm only extracting the plain open. The open-at-end measurement, which calls pickerKeyDown(2, KeyEnd, 0), and the plain-grid floor measurement stay inline in this file, because they're particular to this file. Those just switch to Bench::settle.

This has to be a pure refactor. The helper must keep the same order: hide, clear the text, settle in setup; show, settle in the timed step; hide after the runs. Otherwise the open figure shifts without any real change behind it. All the other benches, the offers and search ones included, also drop their local settle and call Bench::settle. They still need to include the timing header, which they probably already do for medianMs. There isn't a test harness for this beyond the build. The check is that every bench compiles with no leftover local settle, and that the picker open times for a given count and run number stay about where they were.